A batch manifest job that writes a whole-number setting with a fraction, such as "samples": 32.0 or "glue-flap": 40.0, should be read as that whole number, the same as writing 32. Settings that want a whole number should not refuse these values. Manifests made by scripts or other tools often write numbers this way.

Each manifest line is turned into command-line arguments. When scalarText gets a JSON number, it uses value.dump(). For a float such as 32.0, dump keeps the fraction, so the argument reads something like --samples=32.0. The option parser for a whole-number key then probably refuses that text. So the conversion should happen when the manifest is read. If a float has no fractional part (std::trunc(number) equals number) and its magnitude is below 2^53, where a double still holds every whole number exactly, I write it as a long long. Floats with a real fraction, and larger ones, still go through dump. Then 2.5 in a box stays 2.5, and real-valued keys such as yaw still take -1 without trouble.

I am changing parseReal separately. from_chars calls a value like 1e-320 out of range for its type, so a number that is too small is read wider and then narrowed, giving something near zero. For the manifest test, I am adding a case with samples, glue-flap and yaw written as 32.0, 40.0 and -1.0. They should come out as --samples=32, --glue-flap=40 and --yaw=-1, and the negative value pins down how the sign is kept.